When a key exchange fails, the caller gets only a result code and a numeric detail. The session is wiped, so any words about what went wrong, such as a certificate, TLS or resolver problem, are lost. The caller should keep a readable reason for the failure so it can be logged and shown to users.

The exported key-exchange entry point runs nts::KeyExchange. On failure it saves session->detail, wipes the whole record with OPENSSL_cleanse so no keys or cookies from the failed exchange remain, and then restores only size, result and detail. The session record now gets a reason text field that the key-exchange code fills in at the point of failure. Because of the wipe, that text would be zeroed before the caller could read it, so the entry point throws away exactly the message it is meant to return.

I keep the full cleanse, since it is the simplest way to clear the key material. Before it I copy reason into a local buffer of sizeof session->reason, and after it I copy the buffer back, in the same way detail is already saved and restored. I need cstring for memcpy. The reason field holds only text, no secrets, so restoring it is fine. A test should make a key exchange fail, for example against an unresolvable host, and check that result, detail and reason survive while the keys and cookies read back as zeros.